The skin slicers that cut 9-slice and 3-slice pieces out of a rendered model each spell out the same geometry on their own. Both work out how long the middle stretch is, and both work out where a requested piece starts. The two copies are long nested ternaries, and they have to stay in step. If the centring rule or the minimum middle length changes in one slicer and not the other, the pieces stop lining up. The maintainer wants that geometry stated once and commented, so both slicers share it. The output images must stay exactly as they are now.

Today slice9 and slice3 both decide the middle length from the column (and, in slice9, the row). For the middle part (index 1) it is qMax of the piece length and 8. For the outer parts it is 16. They then place the piece with the same three-way ternary. Part 0 starts at 0. Part 1 is centred in the middle band, offset by l or t. Part 2 sits flush at the end of the full model. slice9 writes that ternary twice, once for x and once for y, and slice3 writes it once more. So the same rule lives in three places, with no comment on what the numbers mean.

I'll pull out two small free helpers, middleLength(part, pieceLength) and pieceStart(part, first, middle, modelLength, pieceLength). Each gets a short comment describing first, middle and last along one axis. I keep them one-dimensional rather than working on QSize or QPoint. slice3 only cuts horizontally and keeps the full height, so a per-axis helper covers both slicers without forcing slice3 to invent a row. The integer division in the centring and the constants 8 and 16 must carry over unchanged. Otherwise pixels shift by one when (middle − pieceLength) is odd.

Edge cases to keep unchanged: a middle piece shorter than 8, where the middle grows to 8 and the piece is centred with floor division. A middle piece longer than 8, where the offset is just first. End pieces, where the model is rendered with a 16 middle and the piece is taken from index 0 or from the far edge. The null-model early return and the final copy stay as they are. A test should check that, for a range of l/t/r/b values and piece sizes covering all nine pieces and all three slice3 pieces, the copy rectangle and resulting image match what the old expressions produce.